A level-two heading's rule is drawn a fixed distance above the heading text. When the heading follows a list item or a level-three heading, the gap is too small and the rule runs into that block. The rule should always sit clearly below whatever comes before it.

Right now `Page::layout` stacks blocks by adding each block's height and its `gapAfter`. The gap depends only on the kind of block above, not the one below. An h2 draws its rule `h2RuleSpace` above its top. After a paragraph that gap is probably enough. After items (bulleted or numbered) and h3 headings the gap is shorter than the rule's offset, so the rule crosses the previous block. Raising `gapAfter` for those kinds would also spread out consecutive list items, which I don't want. Instead I'll track the previous block's bottom and, only for h2, push `y` down to at least that bottom plus `h2RuleSpace` plus a small clearance. Larger gaps, such as after a paragraph or an h1, stay as they are. I'll start `previousBottom` at `-h2RuleSpace` so a leading h2 is only held to a top of a couple of units, which the page margin probably already exceeds.

The test should lay out each preceding kind followed by "## Section". For a paragraph, a bullet item, a numbered item and an h3 it should expect a distance of 16 from the previous block's bottom to the h2 top, and 18 after an h1. It should then render the page and check that the rule pixel is there and lies below the previous block's bottom.